The code that generates the unguessable task name currently relies on a wide-string printf-style call. That call probably differs between Windows toolchains and C runtimes. The name should be built in a way that compiles and behaves the same everywhere, with its exact format unchanged.

UnguessableName fills four unsigned values from rand_s and returns an empty string if any call fails. It then formats them into a fixed 64-wide-char buffer with swprintf as "start-" followed by four zero-padded, eight-digit lowercase hex groups. The risk is the swprintf call itself. Its signature and behaviour probably vary across compilers and runtimes; some have a legacy form without the count argument. Relying on it also means a fixed buffer and a format string that must stay in step with the data. I'll build the std::wstring directly instead: start with "start-", and for each of four rand_s draws append eight nibbles, from shift 28 down to 0, indexed into a lowercase hex table.

This keeps the zero padding, since each group always emits eight digits, and it removes the buffer entirely. An early failure still returns an empty string, discarding the partial name. A test should check that a successful result is 38 characters long, begins with "start-", and contains only lowercase hex after the prefix. It should also check that repeated calls differ.